The viewer decodes only camera RAW files off the GUI thread, and only as a single full develop. Other formats and animations go through a separate path, and a load that is no longer wanted runs to the end. Browsing a folder of large RAWs therefore feels slow: nothing appears until the whole develop finishes, and stepping quickly leaves stale decodes using the threads.

What is wanted is one background load path for every format. It should show a quick first picture and then the full one, warm the cache with neighbouring files, and stop promptly when the user moves on. A file that cannot be shown should report why.

Today ImageLoadTask is a QObject and QRunnable pair holding only a path. Its run() calls a static decode() that drives LibRaw through open_file, unpack, dcraw_process and dcraw_make_mem_image. It then emits finished(QImage, QString) with a null image on any failure. The view drops results whose path is no longer current. There is no way to stop a running decode, no progressive result, and no reason for a failure beyond a debug log.

I want the task to become a plain QRunnable sharing a State with the loader. The State holds the path, the kind (Current or Preload), the view size and maxBytes. It also holds the atomics that change mid-load: generation, cancelled, the running count and the outcome. The task drops its signal, because results now leave through the deliver and ended callbacks. The loader posts those to the GUI thread, and generation lets it reject stale results more cheaply than comparing paths. The actual decoding moves into ImageDecode, and static decode() returns a LoadResult through it with default options. A load can split work onto extra jobs through the spawn callback. So running counts the jobs still on a thread, and only the last one to finish fires ended. The loader owns a private QThreadPool, because the global pool belongs to the batch and must not be starved by viewer work.

The view needs rewiring to ImageLoader's loaded and levelReady signals, with new accessors for loading state and failure. Tests should check several things. Cancelling makes a RAW stop at LibRaw's next progress report. ended fires exactly once, after the last delivered result, even when side jobs exist. A stale generation is ignored. A Preload gets no fast first picture.